The test that checks `select --max-confirm` stopping early sits in the tool-level test file, apart from the other Select tests. It needs its own hand-built tactic candidate and a line-counting helper. It should live with the other Select tests and build on the sample candidate they already share. The tool file should keep only the exit codes and the tables select writes.

Today `Select.StopsAfterTheConfirmationsAskedFor` lives next to `Tool.ExitCodes`. It defines a `Tactic` builder that fills in a whole Pilnik–Euwe candidate by hand, plus a `LinesOf` helper, and that is the only reason the tool file includes Candidate.h. The select test file already has a `Sample()` candidate and the other Select tests, so the candidate setup is duplicated in two places. I will move the test into the select test file. There it writes `Sample()` twice to candidates-0of1.tsv, giving the second one its own gameId ("masters-1950-1959.pgn#13"), probably so the two rows stay distinct candidates rather than one repeated. The line count across rejected.tsv and confirmed.tsv becomes a small inline loop instead of a new helper. A missing file simply reads as empty, so whichever table stays unwritten counts as zero.

In the tool file, the `Tactic` and `LinesOf` helpers, the old test and the Candidate.h include all go, and the header comment changes to say it covers exit codes and the tables select writes. The test should still pin down the same behaviour. Select with `--jobs 1 --max-confirm 1` returns 3 and logs "stopped after 1 confirmations". Exactly one line is searched in total; the fake engine's moves do not fit it, so it is rejected. The out directory stays empty, because no collection is written.